The command state takes data points and resets, but it cannot react to the cursor moving. A command has no way to draw rubber-band feedback that follows the cursor, such as a line from an origin or a preview of page frames waiting for placement, and a test or keyin has no way to report a cursor move. The host should let the running command register a dynamics function that MDL applications set with MDLSTATE_DYNAMICS. That function should draw at each cursor position, and what it drew should be wiped before the next draw and when the command ends.

Right now the Command struct holds restart, accept, reset and end. mdlState_setFunction only accepts MDLSTATE_DATAPOINT, MDLSTATE_RESET and MDLSTATE_END and returns -1 for any other type. The only input recorded is the last data point, through havePoint, lastPoint and lastView. A dynamics function has no slot to live in, no event to trigger it, and no way to find out where the cursor is. Applications such as a placement preview need all three.

I'm adding a dynamics member to Command and a MDLSTATE_DYNAMICS case to mdlState_setFunction. Next to the data-point state I'll store the cursor position in haveCursor, cursorPoint and cursorView. mdlState_getCursorPoint will read it back and return -1 until the cursor has moved once, the same way mdlState_getDataPoint behaves. The event itself is mdlhost_cursorMove. It rejects a null point, stores the position, erases the transient display, and then calls the running command's dynamics through call() with the command's owner current. The call works on a copy of current, the same as the other handlers, because the callback may start a new command. I'm erasing on every move, whether or not a dynamics function exists. Without the erase, frames from earlier positions would pile up. It also means a move with no dynamics still clears any stray transient drawing, which matches the way a screen behaves.

When a command ends, its dynamics must not leave anything on screen. endCurrent will call mdlhost_transientClear right after it clears the fence command. forgetCommandState will do the same when the unloading owner held the current command. Otherwise an unloaded application's rubber band would stay visible.

Outside this file, the header needs the new declarations, the MDLSTATE_DYNAMICS define and updated comments. There should also be a "cursor" keyin. The test should cover these points. A move with no dynamics erases a stray element and draws nothing. A primitive command's dynamics draws exactly one line in MDLHOST_DRAW_DYNAMICS that ends at the cursor and reports the view. A second move replaces that line instead of adding to it. Ending the command through its data point empties the transient display. The test should also check that the view-update hook is not called for dynamics drawing.